A replay whose bytes were changed on disk can still be decoded and served as if it were fine. The replay's header and its blocks carry checksums, and those checksums should be verified. When a folder of replays is loaded, a file that fails its checksum should be listed among the problems, with its name and the damaged block, and the other files should still be served.

The folder test currently writes a few good replays, a truncated broken.w3g, a text file and a directory ending in .w3g. It expects exactly one problem, the one naming broken.w3g. The reader is going to verify the header CRC and each block's folded header and data checksums. The folder loader should pass that message through unchanged. So I add flipped.w3g: a good file with one bit toggled at 0x44 + 8 + 20. That offset probably sits past the file header and block 0's 8-byte block header, inside its compressed data. The test then expects a second problem starting with "flipped.w3g: block 0 is damaged".

The order of problems matters. "broken.w3g" sorts before "flipped.w3g", which fits the name order the test title promises. I use rfind at position 0 so only the prefix is pinned and the rest of the wording can change. I should confirm that the test's replay builder writes valid checksums, so that the good files still load. The match count should stay unchanged, since the flipped file must not be served.